The image-processing singleton keeps per-photo state in its members: recorded border lines, the rotate flag, the rotation angle and offsets. That means only one photo request, calibration run or print check can run at a time. We need it to handle several operations at once. Each operation should hand back what it found for its own photo and read the settings once when it starts, and the object should hold nothing about any particular photo. Dead per-photo bookkeeping that nothing reads should go.

Right now `CImgHelp` stores per-photo results in members. `AutoRotateByPaper` clears `m_linePoints`, resets `m_bRotatePaper`, and writes `m_rotateAngle`, `m_rotDx` and `m_rotDy`. `SaveLinePoint` converts a fitted `cv::Vec4f` line into end points on the picture's edges. It computes theta and rho, chooses the vertical or horizontal case by whether theta falls outside π/4..3π/4, clamps through `truncToInt` for parallel lines, and pushes a `LINE_POINT` onto `m_linePoints`. If two threads share the singleton, they will overwrite each other's angles and lists. The header already says there is no lock, so one operation runs at a time.

My plan is to move the per-photo outputs into a result the caller owns. Rotation fills `cut.rotated`, `cut.rotateAngle`, `cut.rotDx` and `cut.rotDy`. The settings become an `OutputSettings` snapshot, probably behind a mutex, and the threshold level is passed explicitly. The edge-scan methods become const. I could instead put a lock around the existing members, but that keeps the operations serialised, which is the very thing we want to lift. Once the object owns no state, `m_linePoints` has nowhere to live. Nothing reads the recorded line points, so I'm deleting `SaveLinePoint`, the `LINE_POINT` struct, `truncToInt` and the `<limits>` include rather than carrying them into the result. Callers of `SaveLinePoint` and `setDate` still need checking. The old `m_rotateMinDeg` becomes a file constant of 0.

Tests should confirm that rotation still triggers for any deviation above zero and that `rotateAngle` resets to zero otherwise. They should also run two photos with different tilts concurrently and check that each result keeps its own angle and offsets.